When a file with a UTF-16 byte-order mark holds half of a surrogate pair without its partner, the half is read and kept as it is. Saving can't write it back, because the program writes UTF-8, so the text changes between reading and saving. Such a lone half should be read as U+FFFD, just as an invalid UTF-8 byte is, while proper surrogate pairs stay as they are.

Today DecodeText handles a UTF-16 file in two ways. After an FF FE mark it builds a QStringDecoder for Utf16LE, and after FE FF one for Utf16BE, then returns the decoded remainder directly. For these tests I don't count on the decoder to replace a stray high or low surrogate, because a lone half has no UTF-8 form. That means such a value can't survive a save. The UTF-8 path already turns bad bytes into U+FFFD. I want the UTF-16 paths to follow the same rule, so that what is read equals what a save and reread gives.

I'll add a small helper in the anonymous namespace that walks the decoded string once. A high surrogate directly followed by a low one is a valid pair, so the index jumps over both. Any other surrogate becomes QChar::ReplacementCharacter. This covers a low surrogate on its own, a high surrogate before a non-surrogate, and a high surrogate as the last code unit. Working on the decoded QString keeps the check the same for both byte orders and spares me a second decoder setup. The header comment for DecodeText needs a sentence about this. The tests should check that a valid pair comes through unchanged, that a lone low surrogate and a trailing high one each become U+FFFD in little-endian, and that in big-endian a high surrogate before an ordinary character is replaced while the character after it, including U+FFFF, stays as it was.